At start-up the program still uses a placeholder main window. It never opens a MIDI port, never loads the voice library, and never asks for devices on the first run. I want the real start-up. It should open the stored input and output ports, report any port that fails to open, and carry on. It should load the library and make the real main window and editors. On the first run it should show the device dialog and then send the first library voice again, because the devices may have changed. At the end it closes the ports before storing the settings. The start-up tests must run without the machine's real MIDI devices and without touching the working folder.

Today the start-up test expects a trace that runs from "Settings" through "TemporaryMainWindow" to "saveSettings", and a first run that shows no modal dialog at all. Its cleanup removes only the settings store. Once the shell makes a real MidiPort, a VoiceLibrary, TMainForm, TSetDevices, TVoiceCommonEdit and TSelectVoiceType, that test no longer describes the program. Left as it is, it would also open the host's real MIDI system and read or write "SOUNDS.SYL" in whatever folder the test runs from. That is the part I most need to change.

I give the shell two ways to be configured: a factory for the MIDI backend, and a library path. The test sets both up in one helper, which points at an InProcessMidiBackend with one output and one input port and at a library file in the temporary folder. I would rather inject these than point the tests at some dummy system device, because the machine's default is JACK or ALSA and that varies from one host to another. The helper resets the stored backend pointer and the optional set-up hook each time. The test object lives across all its test functions, so a hook left over from one test must not leak into the next. Cleanup now removes the library file too.

The first run now shows the device dialog through ModalHost. Every answerer therefore has to recognise TSetDevices and click its "&Okay". I put that in one small function, and the exception-report answerer tries it first, so the existing exception tests keep working. The answerer that throws "Lost in a dialog" has to pass the device dialog on to the report answerer as well. The expected first-run trace gains "MidiPort", "VoiceLibrary", the new windows, "TSelectVoiceType" and "TSetDevices.populate". After "first-run device selection" it shows "refreshEditors". "MidiPort.close" now comes before "saveSettings", and the modal count becomes 1. With an empty library nothing should reach the MIDI output. The tail checks on the exception paths also grow by "MidiPort.close", and the store should still hold 5 keys afterwards.

I need two new tests. The first stores one record named "Library1" in the library beforehand. It records how many dumps had been sent when the device dialog appeared, and that should be 1, sent while the main window was being made. Afterwards there should be 2 dumps in total. The second dump should carry the name at byte offset 19, and the current voice should be "Library1". This pins down the resend after the dialog, which matters because the user may have just picked a different output.

The second test covers failure to open ports. The saved settings ask for input device 1 on a machine with only one input. A hook also makes output 0 fail with "The port is busy". Both failures should come up as TMIDIOpenError dialogs, carrying the text handed to the MidiPort error callback, and start-up should still reach the event loop. I check that the first message contains "no MIDI input" and that the second matches exactly. I also store a "MIDI Channel" value, probably so the run does not count as a first run and no device dialog gets in the way.

Other code still needs a look. The shell's run splits into startUp and shutDown. MidiPort's open and close have to emit the trace steps the tests expect. The in-process backend needs a way to make an output fail, and a record of what it sent.